Projects that contain drum-transcription strips or band-accent views on tracks cannot be opened again, because the reader does not know those views by name. Saved projects with drum tracks or accent displays should load and save like every other visualisation.

The view-factory registration maps saved type names to create functions through Serialize::setFactory. It covers NoteGrid, MeterGrid, Saliance2Visualisation and the other registered views, but not Drumtrans or BandAccents. So when a project holding one of these views is read back, the reader has no factory for its record. Probably it either refuses the file or drops the view. The fix is to include the two headers and register "Drumtrans" and "BandAccents" against their create functions. The names have to match what the views write when saved, and that still needs a check against their serialise code.

Registering them here follows the existing pattern. Special-casing them inside the track readers would split where type names are known. A hidden view (setVisible(false)) and a second hidden drum strip must reload with that state. A drum track's background flag should be recomputed on load. The corpus replay test should pin this down by writing band_accents.qvt and a drum-track file, then reopening, damaging and re-saving them without crashes or losses.